At -O3, GCC 12 stops on a false overlap warning in the test that runs the real program under Xvfb, so the test suite will not build there. The trouble comes from concatenating a string literal with a temporary. The test should compile cleanly at -O3 on GCC 12 and behave exactly as it does now: the same mkrecorder command, the same display name and the same socket wait.

The test does three things with strings built by operator+. It assembles the mkrecorder shell command from a quote literal and the built path. It forms the display name as ":" plus std::to_string(display). Inside the wait loop it passes "/tmp/.X11-unix/X" plus std::to_string(display) straight to fs::exists. At -O3, GCC 12 sees a false overlap in exactly this literal-plus-temporary pattern and reports it. The fix elsewhere in the tree is to start from a character or a literal and append with +=, so I'll do the same here rather than suppress the warning with a pragma.

The command starts as std::string(1, '\''), then takes the path and the rest by appending. The name is std::string(1, ':') with the number appended. I'll build the socket path once, before the loop, instead of rebuilding a temporary on every one of up to 100 checks. The text of all three strings has to stay byte-for-byte the same, including the quoting around disk. No new assertion is needed. The existing ASSERT_EQ on system() and ASSERT_TRUE(xvfb.Running()) already cover the behaviour.